Some source lines run past the project's column limit, and a few include groups are out of alphabetical order. A formatting check or an editor set to the limit flags these spots, which makes real changes harder to review. The wanted outcome is that the affected sources read as the formatter would leave them, with no change in behaviour.

In this file, the two synopsis strings in rx_synopses are single literals that overrun the line width. So does the signature of Receiver::demodulate with its four parameters. I split each synopsis into adjacent string literals, which the compiler joins back together. The text is unchanged, including the embedded newline and the space before "OUT.wav" and "IN.wav". That keeps the help output byte-for-byte the same. The break has to come after a space and not inside a word, so the trailing space stays on the first piece. The demodulate parameters wrap with the continuation aligned under the first parameter. Its types, names and behaviour are untouched.

Other sources get the same treatment. There, the modem/station.h include joins the rsid block in sorted order. spot_reporter.h moves after recorder.h, and the MainWindow::own_station return is wrapped. I am not reflowing anything by hand beyond what the formatter would do. A useful check is that the usage text printed for the rx command matches the output from before. Beyond that, the build and the existing tests should pass unchanged.